Scanning large livery folders is slower than it should be because the thread that gathers the file tasks' results, in walk order, does nearly all per-livery work on its own. It allocates for each title it checks for duplicates and repeats work per livery that the tasks could already have done. The scan should give the same liveries, first-wins titles and report lines, but with far less serial work per livery.

Today `lf_searchLiveriesinFolder` takes a `TextSet& titles` and a `ScanReports& reports`. The driver merges each task's `FileScan` in walk order and checks every title against that set, which probably copies the text into its own allocation. Registration counts and sort keys are worked out later over the whole list, again on one thread. Each task already runs on a pool thread, so hashing the title, building the `LiverySortKey` via `gf_sortKeyOf` and noting whether `atcid` is set can all move there. The task can also build the liveries as a `std::list` of their own, which the driver only splices onto `scannedLiveries`. I bundle what the driver keeps across folders into one `LiveryMerge`: the taken titles, the reports, the registration count and the sort keys. The folder walk then takes that one object instead of two loose ones.

For titles I want an open table, `TakenTitles`, that holds a pointer, size and hash pointing into each record's own title. Splicing keeps the list nodes in place, so the text stays valid. Growing the table re-places slots by their stored hash and never rehashes text. The hash must be exactly `std::hash<std::string_view>` on both sides. A test should show that the first section offering a title wins and later copies are dropped, that walk order is kept, and that `withRegistration` and `sortKeys` match the liveries actually taken. The `taskBody` hook makes this easy to drive.